The fast cost-volume kernel re-reverses each row a second time when it leaves the window, on top of reversing it when it enters. That is wasted work on every row. Each row should be reversed only once, with the cost volume unchanged for every radius and image height.

Today `run_fast_kernel` allocates `st.reversed` as 2 × 3 × `in.reversed_length` int16 values: one slot for the entering row and one for the leaving row. The leaving row was already reversed when it entered, but its reversal was overwritten, so it has to be redone. My fix is to keep every row from the leaving one to the entering one alive in a ring. That is `reversed_rows(r, H)` rows, which is 2r + 2 capped at H, and row y sits in slot y % ring. I compute the ring size as a `size_t` before multiplying, so the product does not overflow in `int`.

The allocation chain stays as it is: `S`, then `A`, then `reversed` only if `A` succeeded, with `ok` taken from `reversed`. `run_cost_volume_rows` still needs to change to index by slot, reverse only on entry, and read the leaving row from the ring. The vector paths probably need matching updates. The cost is memory that now grows with r.

Tests should compare the output against the reference kernel across several radii. They should include small heights where 2r + 2 ≥ H and the cap applies, and r = 0.